The command-line tool cannot reach everything the desktop app does with folders. It only geotags the photos directly in the folder it is given. It cannot go into subfolders, cannot be told to geotag videos, and cannot be told that a camera stores video dates as local time rather than UTC. The user is stuck with whatever the app last stored. I want command-line switches, with negating forms, for recursing into subfolders, for including videos, and for treating video dates as local time. Each switch should override the stored setting only when given. Giving a switch together with its negation should be refused with a clear message. The help text should list all of these switches.

Today the CLI options hold optional overrides for photo offset, GPS time and places. Each pair, such as --places and --no-places, sets its field only when either one is given, and otherwise leaves the stored value alone. Stored settings are then combined with the command line through helpers like applyTimeOptions and applyMatchOptions. Nothing covers the folder-level choices the GUI keeps: include subfolders, videos, and whether video dates are local time. A script has no way to set them per run.

I'll add three more std::optional<bool> fields to CliOptions and three on/off option pairs to the parser, with -r as the short form of --recursive. The parser should treat the pairs as a table of (on, off, target) rather than writing out three copies of the same logic. If both switches of a pair are set, it fails with "--X and --Y exclude each other.", building the text from each option's long name. A function applyFolderOptions then lays the set fields over the stored FolderOptions. FolderOptions comes from the settings header, so the CLI header only forward-declares it. That keeps the same shape as the other apply helpers, and the stored settings remain the default. Nothing is forced on users who don't pass the switches.

The test should pin down the override behaviour against a non-trivial stored state. I start from a default FolderOptions with videos turned on, so the baseline is "0 1 0". Then I check four cases: no options leaves that baseline untouched; -r alone turns on only subfolders; the long forms set all three fields at once; and the negations clear fields. I also check the conflict error text for two of the pairs. Finally, the help test must name each new switch, including the "-r, --recursive" form. The actual folder walk and video tagging probably still need wiring on the run path, and that needs a look.